The cache test suite fails to delete frame files, or deletes them unreliably, when the temporary directory's path holds characters outside the ANSI code page. This shows up on Windows, where narrow-string file calls read the path in the local code page rather than as UTF-8. Tests that remove a frame file to prove a read falls back to memory, or fails cleanly, are therefore not testing what they claim. Every file removal in the tests should treat paths as UTF-8 on all platforms, so the suite passes wherever its temporary directory lives.

In this file the preload-failure and copying-without-worker tests delete frame files with std::remove(framePath(...).c_str()) and assert that it returns 0. framePath builds a UTF-8 std::string from dir.path(). On POSIX that string goes to the OS unchanged. On Windows the narrow C runtime reads it in the ANSI code page, so a temp directory with non-ASCII characters (a user name, for example) gives a path that does not exist. The removal then fails. Even where the ASSERT catches it, the tests are at the mercy of the machine's locale instead of checking the accessor.

The tests already have a helper, qztest::fsPath, that turns a UTF-8 string into a std::filesystem::path. Other tests use it for is_empty, create_directory, current_path, and directory iteration. I am moving every removal in this file to std::filesystem::remove(qztest::fsPath(...)), which goes through the wide API on Windows. I could have written a _wremove branch under #ifdef, but that splits the code by platform. Calling std::filesystem on a properly built path keeps each call a single line and matches what the neighbouring test files switch to at the same time.

The assertion changes form with it. std::filesystem::remove returns a bool that is true only when a file was actually removed, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE(...). This keeps the meaning: the file existed and is now gone. The overload that throws is acceptable, because a filesystem_error in a test fails that test clearly. The loop over layouts removes frame 2 only for kOneFilePerFrame, and that condition stays as it is. The two removals of frames 3 and 4 in AWholeTimeIsLoadedOnTheCallersThread carry meaning. Frame 3 must be gone so the other channels are shown to read from memory. Frame 4 must be gone so the neighbour is shown never to have been preloaded. Both removals must really succeed, or those tests prove nothing.

Other test helpers need the same treatment: the FrameCache and ReadSetup remove helpers, the description removal in EndFileWrite, the stray file created with fopen, and the tool test's removal and output reading. I still need to look through the rest of the suite for narrow fopen, remove or ifstream calls on temp paths. The best check is to run these tests with a temp directory whose name holds characters outside the code page. On an ASCII path, behaviour should not change.